Every run that exports anything leaves its own "folivo-<pid>-<random>" folder sitting in the temporary folder until the application quits. That is true even when no export is in progress. A long-running session keeps an empty, locked folder around for hours. It is only cleaned up at a normal exit.

The run's folder should exist only while some scratch location in the temporary folder actually needs it, and disappear as soon as the last one is done. Between exports, nothing of the run should remain in the temporary folder.

Crash recovery by the next run must keep working as it does now.

Today `ProcessScratchFolder` is a function-local static inside `processScratchFolder()`. The first call makes a locked folder in `QDir::tempPath()`, trying up to 8 candidate names. The lock is kept for the life of the process. At exit the destructor removes the folder, but only if `getpid()` still matches the pid that made it. `GetScratchFolderURL` asks for that path and puts its locations in it, falling back to the bare temporary folder when the path is empty. So once anything asks, the folder lives until static destruction, whether or not any scratch item is still in use.

What I want is shared ownership tied to the locations themselves. I'll turn `ProcessScratchFolder` into a class with a private constructor and a static `hold()`. `hold()` returns a `shared_ptr`, kept track of through a static `weak_ptr` under a mutex:
- If a live folder exists, it returns that one.
- Otherwise it makes a new folder with the same 8-attempt loop, or returns null if it can't.

The destructor removes the folder recursively and then closes the lock, so the lock is held until the folder is gone. The `getpid()` ownership check goes away, since the folder no longer waits for process exit. `processScratchFolder()` becomes a read of the current path, which is empty while nothing holds it.

`ScratchLocation` needs to carry that ownership. I'll give it a `shared_ptr<void>` member and a defaulted constructor parameter. The header then doesn't have to know the type, and other callers of the two-argument constructor keep compiling. The move constructor and move assignment move the pointer along. `removeAll()` resets it after the item is removed and the hidden-folder lock closed, so the run folder outlives everything that was inside it.

`scratchLocationIn` now takes the held folder instead of a path string. Its early returns for non-local URLs, same-device cases and a failed hidden folder all hand back the one location already built in the run folder. The hidden-folder branch on another file system gets no run folder, because it never lies in it. `scratchLocationFor`, with its explicit temporary folder, passes null, so tests using their own folder never create a run folder. If `hold()` fails, locations go straight into the temporary folder, as they did when the old path was empty.

One thing to handle elsewhere is the WebP fallback. It took its `.tif` path from `GetTemporaryItemURL`, and its comment relies on that item living in the process's scratch folder. With the folder now appearing only while a location holds it, it no longer sits in a folder held for the whole run. I'll have it build a plain uuid-named path in `QDir::tempPath()` instead. Any other caller that treats `processScratchFolder()` as always set once made probably needs a look, since it can now be empty between exports.

On concurrency: a thread can find the `weak_ptr` expired while the last owner's destructor is still removing the old folder. That is acceptable, because the new folder gets a fresh random name and never collides.

Tests should pin down the following:
- `processScratchFolder()` is empty before any location exists.
- It names an existing folder while a `GetScratchFolderURL` location lives, and two live locations share that folder.
- Moving a location keeps the folder alive.
- After the last location is destroyed or `removeAll()` is called, the folder is gone from disk and the path is empty again.
- A later location gets a fresh folder.
- `scratchLocationFor` never causes a run folder to appear.
- `removeAbandonedScratchFolders` leaves a held run folder alone.